This formatting source file declares a short alias named `Kind` for `FormatArg::Kind` at namespace scope and uses it throughout. A bare name that generic is easy to collide with, for instance when several sources are built together or another header brings in its own `Kind`, and it makes the code less clear about which enum is meant. The file should stop introducing that name and should refer to the argument kind by its full name everywhere. Formatting behaviour, accepted arguments and every error message must stay exactly as they are today.

Right now the anonymous namespace opens with `using Kind = FormatArg::Kind;`. Everything after it uses the short name: `kindName`, which maps each kind to text like "a signed integer" or "a pointer"; `isIntegral`; `rawBits`; the range check that rejects an `UnsignedInteger` whose value reads as negative; the `takeOf` helper, which takes a `bool (*)(Kind)` predicate; and the captureless lambdas for the 'G', 's' and 'p' cases that are passed to `takeOf`.

The problem is the alias itself. An unnamed namespace only limits linkage. Within the translation unit, `Kind` is still a plain identifier in enclosing scope. If sources are probably ever merged into one unit, or some included header declares its own `Kind`, the lookup becomes ambiguous or quietly picks the wrong one. The alias also hides from a reader that these are `FormatArg` kinds.

I could rename the alias to something less generic. That still leaves a file-level name that can clash and adds an indirection. Moving the alias inside the formatter class wouldn't reach the free helpers above it. So I'm dropping the alias and writing `FormatArg::Kind` everywhere. It is a little longer, but unambiguous, and it doesn't depend on any other file. The longer spellings push several lines past the column limit: the ternary in `rawBits` and the three `takeOf` calls. I'll rewrap those, with the ternary branches on their own lines and the expected-type string moved to a new line.

The main catch is that the conversion has to be complete. Once the alias is gone, any leftover `Kind` fails to compile. That's useful, because the compiler finds stragglers for me, but I still need to look through the rest of the file, including parts I'm not touching, for any other uses. The lambdas need their parameter type to match the `takeOf` predicate signature exactly, so they still convert to `bool (*)(FormatArg::Kind)`. I'll change the lambda parameters and the `takeOf` declaration together. The `switch` in `kindName` keeps every case and its fallback "of an unknown kind", so the mapping doesn't change.

Behaviour should stay identical, so the existing tests are the main guard. They should cover the "expected … but got …" style messages that use `kindName` and the range errors for width or precision arguments, and they should still pass unchanged. If the project has a unity or jumbo build configuration, building the file that way would show that the name clash is gone.